When a digit is clicked in the digit panel, the program plays the laser sound and then says the digit and its place aloud. All of that happens before control returns to the window, so the window stalls for the whole phrase: the chosen digit stops blinking in time, and clicks and keys wait. The phrase should play while the window keeps running. It should stop when something else is chosen or the program closes.

Today Label5_Click calls attendi_fine, which polls the sound for up to 5 seconds in 10 ms steps and runs giro_eventi_ between polls. It then calls parla, which plays each clip to its end before returning. So the click handler holds the caller until the laser and every clip have finished. The nested event loop keeps the window painting, but the blink timing and any other handler run from inside that one click. I want the phrase to be state that the window drives instead. inizia_frase copies the list's clip names into frase_ and resets prossima_ and attesa_da_. avanza_frase is called from a QTimer; when the current sound has ended, it starts the next clip with suona_file_subito and returns false once the last clip has started. ferma_frase clears the state.

I keep the 5 s guard, now measured from attesa_da_, so a device that stops pulling cannot stall the phrase for good. Every handler that plays another sound must drop the rest of the phrase first: Command1, Command2, Command3 when it closes the panel, a new Label5 click, and Command4 on close. A test should check that each clip starts only after the one before has ended, that the phrase gives up after 5 s, and that stopping it clears whatever is left.